Ending a database transaction safely takes the same few lines in every caller: commit, check the error, save the message, roll back. Callers repeat this by hand, and one that forgets to roll back after a failed commit leaves a transaction open on the connection. A statement that failed earlier in the transaction should also end in a rollback that keeps its message. The database layer should end a transaction in one call and report the failure message, if there was one. Separately, several files each define their own case-insensitive string comparison, and these should be shared.

Today `REALSQLDatabase` has separate `Commit` and `Rollback` calls, and callers put them together themselves. `Wizard::createTables` commits, then on error copies `ErrorMessage()`, rolls back and shows the message. `checkTables` commits and rolls back on error but drops the message. None of them handle a statement that already failed inside the transaction: they still try to commit. I want one member, `CommitOrRollback`, returning `std::optional<std::string>`. If `Error()` is already set it skips the commit. If an error is set after that point, it saves `ErrorMessage()` before calling `Rollback()`, because the rollback probably replaces the error state. It then returns that message. On success it returns `std::nullopt`. Returning the message fits the callers. They only need to know whether it failed and what to show, and `if (auto message = ...)` reads cleanly in `createTables`. `checkTables` can ignore the result.

The test should cover three cases: a clean commit, a failing second statement such as an insert into a missing table, and a commit whose WAL sync is made to fail through the fault VFS. In every case there must be no pending transaction afterwards (`sqlite3_get_autocommit` is nonzero) and `Error()` must be clear. The returned message must contain the failing cause, and after a crash copy the row count must be 1 only for the committed case. Whether `Rollback` itself clears the error is something to confirm against its code.

While I'm in this file I also want to drop the local `iequals`. The same ASCII `tolower` loop exists as `sameText` in two other files and as the body of `text_equal` in the codec. I'll move it into a shared `rb::EqualsIgnoringCase` in the framework's text-case header and switch every call site over: the keyword check in `opensNoTransaction`, `BooleanValue`, and `RecordSet::Field`. `text_equal` stays as a thin wrapper so its callers don't change.